The late-discharge report looks up the primary physician for every case the query returns, including cases that end up excluded because they were discharged by the time in their f46. That extra per-case lookup is wasted work. Only cases that will actually be listed should trigger the physician query.

Right now LateDischargeEntry does two jobs. It decides whether a case is late, meaning it has no f46 time or its discharge key sorts after the f46 key. It also builds the entry, returning an empty optional when the case is not late. Because the physician fields are part of that entry, QueryLateDischarges has to fill them in before calling it, so QueryPrimaryPhysician runs for every case. The check itself needs no physician data, so I'll split it out into a separate predicate and have LateDischargeEntry always build an entry. The query loop can then skip non-late cases before the lookup. Checking the f46 inline in the loop would duplicate the rule, and keeping the optional alongside a separate check would test it twice.

The rule stays exactly the same. An empty f46 text counts as late, and a discharge equal to the f46 is not late. The header comment and the optional include go away. The test helper Entries needs to call the predicate before building each entry. Tests should keep covering the missing-f46 case and the equal-time boundary.